When another DHCP server already holds the DHCP port on the interface, what our netboot server does is not covered by any test. We want a namespace test in which a real foreign server, such as dnsmasq, holds the port first, and which confirms that our server reports the conflict clearly.

The namespace tests each call RunPeerScript with a shell script name. Each script builds a veth pair between two network namespaces, runs the real server against real clients, and removes its setup afterwards. Two cases exist today: address and boot-file delivery to udhcpc and dhclient, and boot-loader choice by architecture plus BSDP. Neither one starts while some other server already owns the port. A port conflict is a common failure on real machines, so the message it produces should be pinned by a test.

I am following the existing pattern: one new TEST in the NetbootPeers suite that calls RunPeerScript("peer_port_taken.sh"). The script itself does the work. It starts dnsmasq on the port first, then starts our server and checks that the failure is reported rather than silent. The script also has to clean up dnsmasq and both namespaces. I am updating the file's header comment so the list of real peers includes dnsmasq.